Several UI test fixtures each carry their own identical copies of the helpers that write a binary data file into the test folder and that run a scripted action sequence and report failures. Consolidate this duplicated setup so fixes apply everywhere and new fixtures stay short.

Right now this fixture defines Binario, which calls registros::GrabarFichero on prog.dir() plus the name and asserts success. It also defines Guion, which builds a ui::Automation over app and salida, runs RunText, and on failure adds a gtest failure with a.Error(). At least four other fixtures have the same bodies, so any change to how scripts report errors has to be made in every copy.

I'll put the binary writer on the shared test-folder helper that prog already is, next to Escribir and Imagen, because it already knows the directory. The script runner becomes a free inline function in the prueba namespace that takes the app, the output stream and the script text, since it doesn't need any fixture state. I'll keep each fixture's Binario and Guion as one-line forwarders so the existing call sites stay as they are.

The shared header now needs the registros.h, span, vector and cstdint includes. ASSERT_TRUE inside a void member still returns only from that helper, the same as before. The existing tests should pass unchanged, and I don't expect to need new tests.